When a file replacement fails and the original cannot be put back, the original stays under a temporary name. The report of leftover names then calls it an ordinary kept record. The user needs to be told that this file is the only copy of their original, so they do not delete it as clutter.

Today Replacer::replace walks swapped_ and labels each leftover name in one of two ways. A name whose removal failed gets "could not be removed" plus the reason. Every name whose status is ok gets KEPT_RECORD. Swap::by_replace_file is changing to also report the held temporary name, with an ok status, when replace_file fails, the fault is not exists, the held name differs from the backup, and the file still stats. Under the current labelling, that original would be described as a mere record of a name. That is misleading.

For ok entries, I can parse the name with TempName::parse. When it parses and holds_original() is true, the label is ONLY_COPY. Names that do not parse, or parse as another kind, keep KEPT_RECORD. I parse only when the status is ok, because failed removals keep their existing message. This needs the optional header. ONLY_COPY probably has to be defined beside KEPT_RECORD, and the LeftBehind comment should mention the new kept case. A test should force replace_file to fail after the original moves to the held name and check that the report says ONLY_COPY. It should also check that an ordinary kept record still says KEPT_RECORD.